Saving a setting into a large settings file costs far more time and memory than it should. Each save builds a full copy of the new text, writes it, and then keeps that copy in the parsed-file cache. On top of that, for two seconds after any write, every read of the file reads and compares all of its bytes again, even on file systems whose timestamps are fine enough to show a change. Saving should write the new contents without holding an extra copy of the whole text. Reads soon after a write should avoid needless full re-reads, but still catch a same-stamp rewrite.

Today saveSettings asks the cached document for textWith(section, entries), which returns a complete new string. It writes that string atomically and hands it to the cache through written(). That call stats the file and stores the text as pending, with readAtNs set to the time taken before the write, so the text is parsed lazily on the next load. For a file of many megabytes this is one full copy of the text, built only to be written, then held in the cache. And whenever a Kept entry's modified or changed time is within kStampResolutionNs, which is two seconds, of when it was read, mayHaveChangedUnseen makes every load read the whole file and compare it with the kept bytes.

The document can now give the new text as pieces: views into its own text plus a small `added` string holding only what is new. The file writer can take those pieces and write them one after another. That removes the copy on the write path. It also means there is no longer a complete new string to give the cache. Joining the pieces to keep them would bring the copy straight back. So after a successful write I simply drop the cache entry for the path, and the next load reads and parses the file fresh. That costs one read after each save, but it frees the old document's memory and keeps the code simpler. The pending/parsed split in Kept and its lazy document() helper go away, leaving a single document pointer.

Naming needs care. The old private forget(path) becomes drop(path), because the public method that replaces written() takes the mutex and calls it. keep() runs while the lock is already held, so it must call the non-locking drop, not the public forget. Otherwise it would try to take the same mutex twice. The views from piecesWith point into file.document's text and into `added`. Both stay alive in saveSettings until writeFileAtomically returns, and the cache entry is dropped only after that. If the write fails, I return before forgetting. The atomic write leaves the old file in place, so the kept document still matches it.

For the stamp window, two seconds is right for file systems that keep whole seconds (two on FAT). It is far too long where times carry nanoseconds, because those come from a clock that moves every few milliseconds. I tell the two cases apart by whether both modifiedNs and changedNs are exact multiples of a second. If they are, I keep the two-second window; otherwise I use 100 ms. On a fine-grained file system a stamp can land exactly on a second by chance. That only picks the longer window and causes an extra comparison, never a missed change. A stamp with any sub-second part on either time uses the short window.

The rest of the load path stays as it is. An unchanged stamp outside the window returns the kept document. A same-bytes re-read refreshes the stamp and readAtNs. A missing file yields an empty document. Other errors are reported.

Tests should check several things. The file bytes after a save equal what textWith would have produced, including a new group and both replaced and appended entries. A load right after a save returns the new values. A failed write leaves both the file and later loads unchanged. For the cache, a file with sub-second stamps read more than 100 ms after its write is not re-read, while one inside that window is compared again and a same-stamp rewrite is seen. Whole-second stamps still get the two-second window.